A run can fail late because some output path is already taken, for example a directory sitting where a discharge file, a VRT view or the saved state file must go. The run then stops after hours of routing, and some of its files may already be published. Every output location should be checked before the work starts. A rainfall path that is a directory should also be refused cleanly.

Right now openOutputs checks only that the output directory is writable and that it has enough space before it creates the DischargeWriter. The places the VRT views and the state output will take are not checked until they are written, which comes after the routing. A directory standing under one of those names therefore fails at the very end, and by then other files may already be published. I want to check the VRT paths, and the state-out path when options_.stateOut is set, right after the space check and before the writer is created. DischargeWriter::create gets its own guard against directories under the final discharge names, so all three kinds of output are refused before any grid is computed. For rainfall, openRainfall currently uses openInput. I am switching it to openInputFile and comparing the result against InputFault::kNone, so a path that is a directory is refused here too. The console message "ROF file cannot open." stays the same for compatibility.

Tests should cover a directory placed at a VRT path, at the state-out path, and at a discharge file name. Each of these should give an error before any output file appears. A missing state-out option should skip that check.